When describe_tree collapses blocks with a LineSkimmer, it also collapses a block that shares its line with a following keyword, such as the block number in "N20 ENDLOOP". The skimmed parse parses such a block in full, so the two outputs disagree. The description should collapse only the blocks the skimmed parse would skim, so that the two match.

Right now describe_tree hands the skimmer the text of every Rule::block node that has no '\r', and if the skimmer says yes, it prints only the block_number children and skips the rest. The skimmed parse only asks the skimmer about a block that runs to the end of its line. A block that ends before something else on the same line, like the "N20" before "ENDLOOP", is parsed in full there. So the description collapses a block that the real skimmed tree keeps expanded, and a comparison between the two probably fails.

The fix is to look at the input right after the block's end (t.end_of(i)). I collapse only when that is the end of input, a '\n', or "\r\n". I compute end once and reuse it for the text slice. Checking the following character matches the question the parser asks, and it is simpler than rebuilding the keyword rules here. A test should pin down that "N20 ENDLOOP" keeps its full subtree while a plain block at the end of its line, including one followed by CRLF or at the end of input, still collapses.